The test suite keeps pausing for fixed stretches of wall-clock time. It does this to check that nothing more happens, and to pace drags and animations. On a slow or loaded machine those pauses are too short, and tests flake. On a fast one they waste time. Tests that claim "no further callback, request or view appears" should wait until the app has genuinely gone idle. Timing-sensitive gestures and animations should run on the app's own clock instead of real milliseconds.

Today the Jobs tests call spin(300) before asserting that no hub head view exists, and again after the failing detail page has been asked four times. The point is to give late work a chance to show up before the negative checks. The drag test paces each stroke with spin(20) per move and spin(200) before release. That is a guess at how the app measures finger speed. Whether the page glides or stops depends on real scheduling, so the stroke can read as a fling under load.

For the "nothing more happens" cases I'll use waitForQuiet() under ASSERT_TRUE. It waits until pending timers, replies and animations have drained, and it fails loudly if they never settle, instead of quietly passing after an arbitrary sleep. For the drag, I'll scope a testing_support::HeldClock around press, moves and release. Each step advances it by 0.1, and it advances by 1.0 before lifting, so the app sees a slow stroke that rests. That makes it deterministic regardless of wall time. The clock must be released before finishAnimations() so animations run normally again.

The same swap belongs across the other suites: ProgressHUD, geocoder, speech, paging, favourites, messages, payment, animation and the sample server. Where a spin stood in for a real condition, such as an expired weak pointer or an endless reply having closed, that condition gets an explicit waitUntil first. Tests should still pin down the same negatives: no head view, no web load finishing, the company section eventually visible.